After playing a level, the process keeps a lot of memory resident that is no longer in use. Large per-level allocations, such as page geometry and image copies, should be returned to the system when they are freed, so that memory does not keep growing across levels.

Right now CGameModeState::Enter checks m_DZ, pushes the "Global" binding mode, and then creates the loading progress bar and loads the level. It leaves the allocator's large-block policy at its default. With glibc malloc, the mmap threshold starts at 128 KiB but rises dynamically to the size of the largest mmapped block that gets freed. Once a level frees one big block, later blocks of that size come from the heap instead. They sit among long-lived objects, and when they are freed they leave holes that can't be trimmed, so that memory stays resident.

Setting M_MMAP_THRESHOLD explicitly through mallopt pins the threshold and turns off that dynamic adjustment. I'm pinning it back to the 128 KiB default, as a named constant, so every large block gets its own mapping and is unmapped whole when freed. I'm not tuning M_TRIM_THRESHOLD or calling malloc_trim, because neither fixes holes that are trapped under live objects.

The call goes in Enter, before level loading starts, so that it covers the level's allocations. Calling it again on each entry is harmless. This needs <malloc.h>, which is glibc-specific, so other platforms probably need a guard; I still need to check that. A test should load and unload a level repeatedly and confirm that resident memory returns close to its baseline.